Under central projection with hidden-line removal, each depth range of the prepared depth data is computed one entry at a time, only when a comparison needs it. I want all entries' ranges made in one sweep, four at a time where the processor allows, and each result must match the scalar result bit for bit.

Right now Tiefendaten holds the prepared segments, the quick tests, the picture points and the neighbour search. Each entry's Tiefenbereich, together with its Tiefengerade, is probably produced on demand by the scalar routine. I plan to add one sweep that fills every entry's range, and a flag BereicheDa that records the ranges already exist, so the lazy path can skip its own work. A Breite parameter selects the width: 1 forces one entry at a time, and the default 0 uses four lanes where the processor has them, in central projection only. A test can then call both on the same data and compare. I prefer this to vectorising Vergleich itself, because the ranges are independent per entry and batch cleanly.

The test has to pin exact equality. That means the same Zustand, and, where the range is made, identical bits in lo, hi, Kgrenze, rund and w, plus the same Paar. It should run over random views with the eye point very far off or just off the picture plane. It should also cover hostile data: huge or non-finite coordinates, zero-length directions, and segments along a single axis. Each early exit must be hit in one lane while the neighbouring lanes continue. Without AVX2 the test skips.